Pages in the same folder cannot be linked into a site: a page has no way to show a menu of its folder's pages. I want a per-page option to show the site menu at the top of the page. A new page should have it on already when the folder has a menu, and the preview should update as soon as the option is toggled.

The session already has a pattern for page options. It sets a field on Page, marks PageChanged, and rebuilds html_ through AddBodyDef(BuildPageHTML(Page, logo_), ChosenStyle()), unless there is no HTML yet or the user has hand-edited it. I follow that pattern with SetShowSiteMenu. It returns early when the value doesn't change, so ticking the checkbox again causes no spurious change or rebuild. The menu is drawn inside the page builders through a ShowSiteMenu flag on TPage, so the session only needs to flip the flag and rebuild. Hand-edited HTML stays as it is, the same way the other options leave it.

StartNewPageOptions also has to set the default. It does this with LoadSite(HTMLDir()).HasMenu(), so the menu is on only when the folder's site actually has one. The view adds a chkSiteMenu checkbox and fills it in ShowPageOptions. Tests should pin down three things: the new-page default follows HasMenu, toggling the option rebuilds the HTML and marks the page changed, and hand-edited HTML stays untouched.